The Message page only shows lines the decoder has finished. The line it is still assembling shows up in the ticker but not on the page, so an operator watching the page sees nothing happen until a line ends. On Quit, a message that was cut off loses that partial line as well. The page's last line should be the line in progress, with the time of its last character, and it should keep pace with the ticker. The decoder should still store and correct only finished lines, and a line holding just the decoder-reset "{}" should not be shown.

At present meLogAdd appends a finished line to meLog, meLogClear empties it, and meLogText walks every block of the document and ends each with CR LF. The decoder relies on that text as the current message when it stores and corrects. The line still being built lives in Decoder.FLine. Only the ticker, driven by TickerTimer at 120 ms, ever displays it, so the page stays behind whatever the ticker shows.

I want the unfinished line to sit in meLog as its last block. The ticker already updates at the pace I need, so I'll add a second connection to TickerTimer's timeout that calls a new ShowUnfinishedLine. That method compares Decoder.FLine with what it last showed. If nothing changed it returns. Otherwise it takes the old line out and appends the new one, prefixed with Decoder.UtcDateTimeStr() and "> ". An empty line, or one that is exactly "{}", counts as not wanted. I'll track the state in two members, FUnfinishedShown and FUnfinishedLine. I could keep the partial line in a separate widget instead, but the point is that the page itself reads as the message, including when it is saved.

Removal in HideUnfinishedLine takes a cursor to the end of the document and selects back to the start of the last block. If a previous block exists, it also selects the break before the last block, so no empty line is left behind. When the unfinished line is the only block, only its text goes. meLogAdd has to hide the unfinished line before appending. The finished line then takes its place, and the next tick shows whatever follows. meLogClear resets the flag, and so does a new meLogSetLines. That method is for the lexicon correction, which replaces the finished lines wholesale, and it must not leave a stale flag pointing at a block that is gone.

Reading the text splits into two cases. meLogText must still return only finished lines, so the decoder never stores or corrects a half line. It therefore skips the last block when FUnfinishedShown is set. meLogPageText returns everything on the page, unfinished line included, for shutdown to store the message as shown. Both go through one helper with a flag. Shutdown should probably call ShowUnfinishedLine first so the page is current before it is read, and whoever currently calls setPlainText on meLog for the correction needs a look so it goes through meLogSetLines.

Tests should pin down several things. The unfinished line appears after a tick and is replaced in place when it grows. It vanishes when a finished line arrives. "{}" is never shown. meLogText excludes the partial line while meLogPageText includes it. A message cut off by Quit / Yes is stored with its finished lines plus the line the ticker last showed.